The allocation-counting test harness replaces the global operator new and operator delete, but the no-throw form of new is still supplied by the runtime or a sanitizer. Those allocations go uncounted and get freed by our malloc/free-based delete, a mismatched pairing. All allocation forms should be counted and paired consistently.

The file replaces the plain throwing operator new with a malloc-backed version that bumps gAllocations whenever gCountAllocations is set. It also replaces operator delete, both plain and sized, with versions that call std::free. The nothrow_t form of new is not replaced, so a call like new (std::nothrow) T gets its memory from the runtime's or the sanitizer's allocator. That memory is then released through our free-based delete, which can trip allocator-mismatch checks under a sanitizer, and the allocation never reaches the counter. I considered forwarding the nothrow form to the throwing one inside a try/catch, but calling malloc directly is simpler and stays noexcept.

My plan is to define operator new(size_t, const nothrow_t&) with the same counting check and the same zero-size-to-one rule, returning malloc's result. A null result is the expected failure signal here. I'll also add the matching nothrow delete, which is called if a constructor throws after a nothrow new, and have it free too. The array forms probably need the same check. A test should do a nothrow allocation while counting is on and confirm that gAllocations goes up.